Correcting a stored run fails when the run holds an empty note, temperature or weight. This happens with a run saved while that field was left out. The correction keeps such a field, so the box is tested, and an empty box is refused. The runner then cannot correct the pace or date without filling in a value they never recorded. A correction should let a field stay as empty as the run holds it. Anything typed into that field must still be checked as before.

Today check() tests the note, temperature and weight whenever the matching flag in chosen is set. checkRun() passes chosen straight through. For a correction, correctionChoice() keeps a field when it is chosen now or when the stored run has text in it. A field the runner chooses today but the stored run holds empty is therefore tested, and probably an empty text fails checkInformation, checkTemperature or checkWeight. That makes an old run impossible to correct unless the runner invents a value.

I don't want to drop such fields from the choice. The box should still show, and what is typed into it must be validated. So I'll add a second set of flags, mayStayEmpty, to check() and checkRun(). A field is tested when it is chosen, unless it may stay empty and its text is empty. I'll default the new parameter to a constant with all three fields false, so callers that register a new run behave exactly as now. heldEmpty(stored) gives the fields the stored run holds empty. CorrectRun computes it once from entryOf(run.record, n), keeps it in a member, and passes it to checkRun() in storeCorrection(). Pace and date are always tested, so they stay out of this.

Edge case: a field held empty that the runner fills in with bad text must still be refused. The test rule for RunCheck needs a way to mark held-empty fields. Lower-case i, t and v in the "skip=" text can do that. Rows should pin down three things: an empty held field passes, bad text in a held field is refused, and an empty field that is not held is refused as before.